The batched contact solver spends much of each step jumping around memory. The contact rows sit in the pools in Bullet's per-manifold numbering, but every pass visits them in schedule order through an index list, so set-up and every solver iteration read rows, friction rows and contact points scattered across the pools. The schedule is also rebuilt from fresh storage each step. I want these passes to read the row pools front to back and to stop reallocating per step. The results must stay bit-for-bit what they are today, and still not depend on the thread count.

Today `alloc_contacts` fills the row pools through `internalAllocContactConstraints`, in Bullet's manifold numbering. After Bullet's batching, `make_schedule` builds a new `schedule` by value. Its `rows` list holds the phases in Bullet's order, each batch's rows in its order, and the kinematic-touching rows held back to the end of their phase. Set-up and every resolve pass then go through `rows[i]`. Each pass makes one indirect hop per row into the contact pool, the friction pool at `row * m_numFrictionDirections`, the rolling-friction table and the manifold point. For a large island that is a cache miss on almost every row, on every iteration.

My fix is to renumber the contact rows so that the row at schedule place p is stored at pool index p. Then every pass can use an identity index list, `ordinals_`, and stream through the pools. The batching itself must still run on Bullet's numbering, or the batches, and with them the bits, would change. So I split allocation. `gather_contacts` reads each manifold into a per-row source record: the point, both solver body ids and the first rolling-friction row, all in Bullet's numbering. It writes only the body ids into the pool rows, because that is all the batching reads. After `setupBatchedContactConstraints` I compute each row's place and build each row at its place inside the set-up pass, just before `internalSetupContactConstraints`. That keeps set-up parallel per batch. It also lets me prefetch the contact point a few rows ahead, since the points still live wherever the manifolds were allocated.

The new maker must link the friction rows to their contact row again under the new index, and the rolling-friction table and rolling rows' `m_frictionIndex` as well. The rolling-friction rows themselves keep Bullet's numbering, because Bullet's pass over them may walk that pool in order. Bullet's rolling pass may also walk `m_batchedContactConstraints`, so I rewrite its `m_constraintIndices` from Bullet's numbers to places. I still need to check that this pass and the per-row setup need nothing else from `internalAllocContactConstraints`, such as other fields that routine sets.

There are a few edge cases. A row that falls in no batch gets a place after all scheduled rows and is still made, but never solved, which matches Bullet's batched solver. The batching should leave no such row, and the loop that finds them stops once every row is placed. The prefetch only looks ahead within the current batch range. Joints keep their numbering. For them only the kinematic test becomes a callable, and their passes still go through `joints_.rows`.

To avoid per-step allocation, `make_schedule` now fills a `schedule` it is given. It reuses `phases` and records `phase_count`, because the vector never shrinks, and it reuses a member `held_` buffer. So `each_batch` must loop only up to `phase_count`, and anything else that reads the end of the scheduled rows must use the last live phase. That is the job of `scheduled()`. The solve callbacks now take only (begin, end), since the contact resolve passes no longer need the schedule's rows at all. The header comment and the `schedule` field docs need updating to say what `rows` means now.

Tests should pin bit-identical velocities and positions against the current solver across several steps. They should cover several thread counts, islands with rolling friction, kinematic bodies and split impulse. They should also cover steps where the number of phases goes down, to catch stale phases being solved.